The inventory workbook export runs through every database row and gives no sign of progress while it works. Users want the main window's status line to name the records being exported, as other long operations are starting to do. That way they can see the export is moving and roughly where it has reached.

At present, ExportInventuryXLS loops over the rows, skips the zero rows, and writes each remaining row into the workbook. It counts result.rows and reports nothing until book.close(). I want it to post progress through MainWindowLink::instance().showStatus. I'll use a SteppedStatus with a sink lambda so the status line is only refreshed when status.due() says so, not on every row. That matches how the stock movement checks are being changed. Calling showStatus per row would flood the UI on large inventories.

The text is "Proveden export záznamu databáze pro " followed by the first up-to-three columns, trimmed and space-joined. I bound the column count with std::min(3, rows.fieldCount()) so a narrow source can't index past its fields, which is why the algorithm header is needed. The update only happens after a row has actually been written, so skipped zero rows never show up. The test should run the export with a recording main-window link and pin the single expected status, "Proveden export záznamu databáze pro S1 1 A". It should also confirm that the error list file still ends up empty.